A form that is given a parent, such as one docked into a dock site, does not sit inside that parent. It always becomes a separate top-level window, because its creation always drops the child style and clears the owner window. Forms with a parent should lie within it as ordinary child widgets, unless they ask to be popups. This matters now that docking forms into other controls is supported.

Today TCustomForm::CreateParams always clears WS_CHILD and sets WndParent to nullptr, whatever the parent. ApplyWindowFlags builds Qt flags from the border style and icons, adds WindowStaysOnTopHint for fsStayOnTop, and calls setWindowFlags directly. That means a parented form is always a top-level window. The fix starts in CreateParams: I only clear the child style and the owner when Parent() is null. Then ApplyWindowFlags runs CreateParams as well. If the resulting style still has WS_CHILD, the base flags become plain Qt::Widget. Everything then goes through the shared ApplyWindowStyles, so topmost and the other extended or class styles are handled the same way as for popups, and I stop setting bits by hand.

Some edge cases need care. bsNone still adds WS_POPUP, so a parented borderless form is probably still a window of its own. TControl's geometry and ClientOrigin now treat any widget that is its own window as sitting at screen coordinates. I also need to check that the old keep-visible step, which re-showed a visible widget after setWindowFlags, happens inside ApplyWindowStyles. Tests should cover three cases: a parented sizeable form is a non-window child placed inside its parent, a parentless form stays top-level, and fsStayOnTop still sets the hint.